The simulator's own test file has a table-driven test that checks its fault modes: a rejected command, an ignored channel select, and a millivolt offset on set voltages. These faults are already exercised through the library's tests, which see them in how the library reacts. The simulator tests should cover only the command engine's honest behaviour. The fault table adds upkeep without adding confidence, so it should go.

The file currently has two kinds of test. One checks that commands in short, long and compound forms act on the selected channel. The other, FaultsRejectIgnoreOrMisrememberWhatTheyAreTold, builds CScpiSimulator with a Faults value and checks exact reply strings. In one case INST:NSEL is rejected and SYST:ERR? then reports -113 "Undefined header". In another, the channel select is accepted but ignored. In the third, a 7 mV offset turns VOLT 5.123 into 5.1300. The library's tests depend on these faults to show how the library copes, so a broken fault already shows up there, through what the library makes of it. Checking the exact reply text a second time here ties this file to formatting details that only matter as far as the library sees them. That matches the trimming going on in the neighbouring test files, where overlapping table rows are being cut.

I am deleting the whole test rather than shrinking its table, because every row checks a fault, and faults are what the other tests already cover. With the test gone, nothing in the file uses std::vector, so its include goes too. The optional and string includes stay because I haven't confirmed the remaining code no longer needs them. I am extending the header comment so it says where the faults are tested. The honest-behaviour test stays as it is. I still need to check that the library's tests really construct each of the three faults, so none of them is left unexercised.